When the interval scheme file holds many schemes, the program is slow to start and slow whenever the interval schemes are consulted. Every scheme is read in full and kept as a complete record, even though most uses only need its name. Examples are finding a scheme by name, filling the scheme box, or choosing what to save or remove. The file should be read while the window is being built, and name lookups should not force every scheme to be fully read. Finding, saving, choosing and deleting interval schemes must behave exactly as they do now.

Today the scheme-file helpers take the interval schemes as a plain vector of ComAreaFilter records, with entry 0 empty. The helpers are findAreaScheme, lastAreaScheme, saveAreaFile, useAreaScheme and removeAreaScheme. findFirst walks from index 1 upward and returns the first index whose Name matches, or 0. findLast walks from the last index down to 1 in the same way. removeAt refuses a position below 1 or at or past the size, and otherwise erases from the vector. All of these take fully built records, and the searches touch their Name member, so the whole file has to be turned into records before anything can be looked up.

The loader is moving to an interval scheme list, AreaSchemeList, that can hand out a scheme's name without reading the rest of it. That list is also being filled by a prefetch that reads Areas.txt on its own thread at start-up. The schemes' container in the loaded state, and WriteAreaFile's parameter, become that list. So this file has to take the list too, or it no longer compiles against the state, and it must not undo the saving by reaching for full records just to compare names.

I keep the search and removal logic in one place rather than writing separate copies for the new list. findFirst, findLast and removeAt become templates over any list type. The two things that differ between the vector and the new list go into small overloads: reading the name at an index (nameAt) and erasing at a position (eraseAt). For a vector these still read schemes[n].Name and erase by iterator. For the area list they call name(n) and erase(size_t). Matrix schemes stay vectors of HLTFilter and go through the same templates unchanged. Calling the list's element access inside the template would have been simpler, but it would defeat the point by reading every scheme in full during a search. That is why the name access is split out, with a comment saying so.

The bounds must stay exactly as they are. Searching never looks at entry 0, and a miss still returns 0. findLast must still stop after index 1 without wrapping, since it counts down on an unsigned size. removeAt still rejects position 0, negative positions and positions at or beyond the size, and it casts to size_t only after that check. The vector overload of removeAreaScheme stays alongside the new one, because some caller probably still holds a plain vector, perhaps the database import path. That needs a look before it can go.

The other callers have to follow. The interval manager window fills its box through name(n) and uses the list in its change, save and delete handlers. The comparison helpers used for the report, sameList and areaDifference, take the list. saveAreaFile and useAreaScheme pass the list through to WriteAreaFile. I should check that the list offers begin and end for std::equal, plus size and operator[] wherever a full scheme is still wanted.

Tests should pin a few things on the list type. findAreaScheme returns the first match and lastAreaScheme the last when names repeat. Both return 0 for a missing name and for a name that only entry 0 might carry. removeAreaScheme returns false and leaves the list alone for positions 0, -1 and size. A valid removal shifts later names down by one. A list from the prefetch and one from a fresh read should also compare equal through sameList.